Starting a device operation today means picking an integer kind and first leaving its inputs in shared fields of the link context: the burn-config record, a copy of the hex window, per-area write lengths, a flash-area selection, a compare mask. Nothing ties those values to the operation that reads them. The main window's device code also handles every hex-window button, and matches results against hand-written lists of kinds and literal dialog codes. Each operation should carry its own inputs from the moment it starts. Hex-window work should be kept apart from the main device commands. Result handling should follow what an operation is, not lists of kind numbers.

Right now `MainDeviceCommands::Start(int kind)` hands a bare kind to `StartOperation`. Everything else the worker needs travels in `LinkContext` beside it. `BurnOption` writes `link.burnConfig` and then starts `kOpWriteBurnConfig`. `WriteHex` fills `link.transferCopy` through `CopyHexWindow` and sets `link.writeLength[...]`. `AskFlashArea` writes `link.selection`. `CompareHex` sets `link.checkMask` as `1u << area`. On the worker side, `WriteStep` reads back `transferCopy` and `TransferCopySize()`. That coupling is implicit. An operation's inputs outlive it, and nothing stops a stale copy from one command leaking into the next. The fix is for `SetupRead`, `SetupDownload` and `SetupChecksum` to return an optional request instead of an int. `Start`, `StartOperation` and `RunOperationBlocking` then take that request by value. The worker sizes its work from `link.request.ImageSize()`, not from the transfer copy.

This file also holds everything the hex window does: `DeviceCommand`, `ReadHex`, `WriteHex`, `CompareHex`, `CopyHexWindow`, `AskFlashArea`, and the `kReadKinds`/`kWriteKinds` tables. Those need the hex editor, the flash-area dialog and the image layout, none of which the rest of these commands use. I want them in their own command object that the main handler owns and exposes. Then this class keeps only port handling, read, download, checksum, burn options, HEX export and `DeviceSums`. `DeviceSums` now takes a `TargetKind` rather than a bool. The button-name dispatch moves with the hex work. The main handler already has to derive the target from names like "btn-chip-checksum", and its `SameArea` helper, with its literal kind numbers, should go too.

I could keep the kind ints and just add more context fields. That makes the shared-state problem worse. I could also give the main handler a result branch per kind, but that is what `IsAreaRead` and the explicit kind checks already are. Instead, `OperationResult` looks up the operation's facts. Any operation that reads takes ownership of the posted `ReadResult`. If it serves an area read, the bytes go to the hex commands. Otherwise it is a config read, and the session absorbs it. An operation that serves `ReadInfo` gets a sent record that stays owned by the worker, which waits until the record is shown. I must not wrap that one in a `unique_ptr`, and the comments should say which is which. The description and read-back image belong to the session in the context, not to `main_`, so `ctx_.session.description` replaces `main_.Description()`.

The two code-file dialog flows share one shape: fill in a code path, run the dialog, copy the edited path back, release the handler, and return nothing on cancel. A small local helper over the shared dialog runner covers download and checksum. The result codes and the device poll interval are literals (1 and 1000). Named constants from the app messages header should replace them.

Edge cases. A cancelled dialog must yield no request, and no operation should start. `BurnOption` still writes the chosen areas into `record.bytes[0]`, but the record goes into the request instead of `link.burnConfig`. When the hex copy moves, the clamp in `CopyHexWindow` must survive: the write length is limited to the area's size and to the image end past the start. An empty hex window must still warn before writing.

Other callers have to follow. The command-line device runner takes a request, and its download, read and verify paths change accordingly. Tests should pin a few things. A download request carries the target, area flags and chosen path. Cancelling yields nothing. An area read reaches the hex view while a config read updates the session. A burn request carries the edited byte.